On Windows, a start-up error only ever appears on stderr, which a windowed game usually has nowhere to show, so the player sees nothing and the game just fails to start. Windows always has a desktop, and the error box should show there. Also, the screen saver or monitor power saving should never start while the game is running, whatever hints are set.

showStartupError prints to stderr and then shows a message box only when SDL_VIDEODRIVER does not name offscreen or dummy and DISPLAY or WAYLAND_DISPLAY is set. That check assumes an X11 or Wayland desktop. On Windows neither variable is normally set, so the box is never shown, and a start-up failure leaves no visible trace. I'll add a desktop condition that is true when SDL_GetPlatform() returns "Windows", or when either display variable is present. The headless check still comes first, so an explicit offscreen or dummy driver suppresses the box on Windows too. Comparing the platform string at run time keeps this file free of preprocessor branches. SDL_GetPlatform is probably already declared through the SDL header in use, and I need strcmp from the C string header, which this file likely already includes because it uses strstr.

In openWindow I'll call SDL_DisableScreenSaver after the swap interval is set and before the window is shown. SDL already disables the screen saver by default, but a hint such as SDL_VIDEO_ALLOW_SCREENSAVER can turn that off, and an explicit call makes the behaviour hold anyway. This is part of a wider Windows port: other files drop unistd.h, chdir and setenv. To test this, set SDL_VIDEODRIVER=dummy on Windows and check that no box appears, then force a start-up error with no override and check that the box does appear.